The step clock hides how late its ticks run. If the window thread or the system holds a tick's handler up past its planned time, nothing records it. That lateness matters: when it exceeds the output's look-ahead, notes start late. A practice session should report the worst delay so such stalls can be seen.

Today StepClock::fire records the planned time into tickTime_ and bumps tickCount_, then calls onTick. It never compares the planned time with when the handler actually runs, so a busy window thread silently delays ticks. I'll keep a running maximum of Clock::now() minus planned in fire. That is where the tick reaches the window thread, so it captures the full hold-up, including any delay in the timer thread's wake-up. I'll expose the maximum through a const accessor next to tickCount. It starts at zero, and because it uses std::max, an early tick can never pull it below zero. The practice session copies the value after stop, so its struct probably needs a new field for it.

The test has to pin down two things. First, the value is zero before any tick. Second, it grows when the loop is blocked. With a 30 ms interval, the first tick posts an 80 ms sleep, so the second tick starts at least 50 ms late. I'll assert at least 45 ms to allow for jitter.